When a remote folder contains an index file such as 00INDEX.TXT, the user should be able to fetch the descriptions it holds and see them in the file list's Description column, next to both files and folders. Fetching them should happen quietly, as a background read of the index, and should not open or run the transfer window. A folder that has no index file should not offer the action at all. We also need a scripted test that guards this behaviour so that it does not quietly break later.

The list model can already repaint its rows, and EngineEvents can signal that an index file has been received. What it has no way to do is take descriptions parsed from a fresh listing and apply them to the rows already on screen. I am giving the model a TakeDescriptions step. For folders and for files separately, it maps each fresh entry's name to its description text and then writes that text, or an empty string if there is none, into the colDescription of every row shown. After that it repaints. Matching by name, rather than replacing the lists, keeps the current rows, selection and sort order where they are. Clearing rows that have no match means stale descriptions don't stay behind.

The command needs to be enabled only when the listing contains the index file. Once a refresh drops that file, it must be disabled again. The fetch has to go through the engine directly, not through the transfer queue, so that the Transfers window stays idle. Probably the command enablement and the engine's handling of the received index both need looking at so they fit this.

The test uses a listing with a folder "pub", "tool.zip", and 00INDEX.TXT, where the index uses CRLF lines and varied whitespace. It checks that Descriptions2 is enabled, triggers it, and waits for exactly one IndexFileReceived. It then asserts that "A useful tool" and "Public files" land in the right rows, that no transfer is running, and that "RETR 00INDEX.TXT" was sent. Finally it sets a listing without the index file, refreshes, and expects the action to be disabled.